The command-line copy command loads each selected record and names its links on its own terms. It should produce exactly the same clipboard content as copying the same records in the application. Today it repeats that logic by hand and names only a room's building and a building's parent, so the two copies can drift apart. They should share one behaviour.

For each reference, `copy` now creates an item of the kind with `CreateItemOfKind`. It copies over the name, ID and group ID, then checks `FindRecord` and `LoadItem` on the store. A record that fails either check lands in `skipped`. After that it uses `dynamic_cast` to fill in `Room::BuildingName` and `Building::ParentName` from the buildings table before `CopyTo`. This is the same load-and-name step the application needs when it copies. Keeping a second copy here means any new linked field or kind would have to be fixed in two places. So I am moving the step into shared helpers in `rooms/pasteditems.h`. `LoadReferencedItem` takes the store, kind and reference and reports whether loading worked. `nameLinksForCopy` fills in names from the `BuildingsTable`. The command then just calls them, and the `rooms/building.h` include is no longer needed.

The helper hands back a pointer plus a `loaded` flag, so I treat a null item the same as a failed load and skip it. The old code never checked for a null item. A test should copy a room and confirm its building name comes through. It should copy a building that has a parent and confirm the parent name comes through. It should also confirm that a reference with no stored record is listed as skipped while the others are still copied.